When a send succeeds but a document cannot be moved into the journal's archive folder, only some documents are handled correctly today. A signed PDF stays in its tray with its docref and metadata, and the user is told it was sent but not archived. A plain scanned TIFF sent in the same batch is not reported, and it is not clear that its tray files are kept. Every sent document whose archiving fails should stay in its tray with its docref and metadata, and the user should get one message for each such document.

The existing test covers only one case: a signed PDF imported into ACH, with a plain file sitting where the ACH archive folder should be. It expects one document sent, the rendered file, its source, the docref and the .mdt all still present, and exactly two dialog requests, the second being the "envoyé mais n'a pas pu être archivé" message for Signe.tif. That tells me the keep-and-warn path works for the signed-PDF flow. It says nothing about an ordinary TIFF going through the same failed archive step. Since the failure is per journal folder, every document in ACH should hit it, not just the one with a source file.

I don't want a special branch for plain scans. The report and the keep-in-tray behaviour should come from the same per-document archive step, so each failing document gets its own message in send order and keeps its tray files. A single summary message is the other option. I'm not taking it: the existing wording names one document, and keeping that wording per document is both clearer and consistent. I also need to check that one failure doesn't cut the loop short, so later documents are still sent and checked.

For the test, I add a Scan.tif to ACH next to Signe.pdf. Then I expect two sent documents. The scan's tray file, Scan.docref and metadatas/Scan.tif.mdt must still exist, and there should be three dialog requests: one for Scan.tif starting with "Le document Scan.tif a été envoyé", then the exact Signe.tif message. I only match the start of the scan message, so the test doesn't depend on the wording of the ending.

The size-limit test shifts as well. Its refused send still leaves Traffic() empty and ends with the exact "dépasse(nt) la taille autorisée :\nGros.tif" message. Before that, though, a message about Scan.tif now appears at index 1, so the count goes from two to three. That message probably comes from an earlier send in that test whose per-document report didn't show up before. I still need to check that fixture's setup to confirm why Scan.tif gets reported there, and that the refusal path itself is unchanged.